The clock-file commands, both the plain one and the one for a named board, print their results only as human-readable label/value lines. Scripts that drive the tool have to scrape text such as "PLL A: 245.76 MHz (pattern clock, …)" to learn which file was written and what frequencies were planned. These commands should honour the tool's machine-readable JSON output mode, as other commands are gaining it. The output should give the clock file path, board id, format, pair count, both PLL frequencies and the pattern-clock divider as separate, typed values. Text output should stay as it is.

Today runBoardClockFile and runClockFile finish by calling printField for each result. That gives one formatted string per label. The path, board id, format, pair count and the two PLL lines all go through it, and the divider and line rate are folded into the PLL A sentence. A JSON consumer has nothing structured to read. The info and pattern commands are moving to the shared output helpers: report(label, text, key, value) writes the text line, and it also records a typed value under a snake_case key when jsonOutput() is on. Extras with no text counterpart go straight into jsonDocument(). I'll use the same helpers here, so every command's --json document is built the same way.

Both functions end with the same PLL A and PLL B pair of lines. Their plan objects are probably different types, and the divider type may differ between them. So I'll factor that tail into a small template, reportPlan, over the divider type. It takes the two frequencies, the divider and the line rate. It reports pll_a_mhz and pll_b_mhz as raw doubles, not as formatted strings. When JSON is on, it also writes pattern_clock_divider as a number. The line rate is not written into the document. The existing comment says the shortest round-tripping form is deliberate, because the user needs every digit. That comment now belongs on the helper. Passing the double itself to JSON keeps that precision on the machine side too.

The remaining fields map directly: clock_file holds the path string, and board_id holds the dereferenced optional id. format is a string and pairs is a count. In runClockFile that count is plan->pairs.size(). The text strings passed to report keep their current wording and order, so plain output should not change. The keys follow the snake_case style of the other commands, like clock_file and pll_a_mhz in the configure code. That lets a script read the same names across commands. The failure paths still write to stderr and return 1 before any report call, so a failed run puts no half-filled fields into the document. Whether the document is still emitted on failure is up to the output layer, and that needs a look.

Tests should run both commands with JSON on. They should check clock_file, pairs, pll_a_mhz, pll_b_mhz and pattern_clock_divider, and also board_id and format for the board variant. The check should confirm the numbers are numbers and that the frequencies equal the planned doubles exactly. A text-mode run should still produce the same lines as before.